The instance lock still works out its own file from the global app folder, so code that carries an explicit home cannot be sure the lock sits in that home. The lock's location should come from the caller's context, so that each home is locked where it really is.

Today InstanceLock's constructor defaults its path to defaultPath(), which is AppFolder() plus "Tavrel.lock". That makes the lock silently depend on whichever global folder was set last. CtlSession, for example, calls setAppFolder and then constructs the lock with no argument. I am moving home-derived paths onto AppContext, so the lock should take its path from AppContext::lockFilePath() like everything else. I won't keep the default argument pointing at a new helper, because a default would keep the hidden global dependency alive. Instead I make the path a required constructor argument, delete defaultPath() and its implementation, and drop the appfolder include from the lock's source.

Every caller now has to pass a path. CtlSession has to build its AppContext before taking the lock, and its error text should use the context's home. The unit tests now pass home.file("Tavrel.lock") explicitly. They should still show that a second lock on the same file is refused with heldByOther(), and that a stale lock left by a crashed instance is taken over. Other places that construct InstanceLock with no argument, probably the GUI startup, still need a look.